Our benchmark files each register their cases straight through Google Benchmark's plain macro, so there is no shared point where the project can apply a common rule to every benchmark. The file covering the online catalogue's folded filter, plain search, folding the catalogue and the window keystroke is one of them. Every benchmark across the suite should register through one shared project point, so a suite-wide safeguard applies the same way everywhere. Each benchmark's name, arguments and timing options must stay as they are.

Right now every case here, BM_FoldedFilter, BM_PlainSearch, BM_FoldingTheCatalogue and BM_WindowKeystroke, is registered with BENCHMARK(...) and then a chained ->Unit(benchmark::kMillisecond). Other files in the suite chain more options: Arg, MinTime, UseManualTime, UseRealTime, Iterations. Because each file calls the library directly, anything we want applied to all benchmarks would have to be copied into each file by hand, and it would be easy to miss one. I'd rather have one shared support header that defines a project registration macro. Each file includes it and uses it in place of BENCHMARK, so the guard logic lives in one place. The macro has to give back the same builder object that BENCHMARK gives back. Otherwise the existing chains won't compile, or they'll quietly lose their options.

I'll include the header at the very top of each file, ahead of its own support and module headers, and change every registration in the same pass. A file left on plain BENCHMARK would probably slip past the guard without any error. In this file nothing inside the benchmark bodies needs to change. That includes BM_WindowKeystroke's reset of the fetch hook with setFetch(nullptr) when its loop finishes. To check the result, every benchmark binary should still build. Listing the tests should give the same names and argument variants as before, such as the 10 and 100 arguments on the data-group rebinding case. Whatever the guard enforces should then fire for each registered case.